When the terrain picture is zoomed in with the character overlay switched on, drawing is slower than it needs to be. Several neighbouring pixels fall on the same terrain texel, yet for every one of them the renderer looks up the texel's colour, its character tile and its water depth again. Only the position inside the character tile actually varies between those pixels. Make this path cheaper at high zoom. The output must stay identical pixel for pixel, including the water tint, at fractional zooms and at off-grid camera centres.

Right now drawColourWithCharacters hands a per-pixel lambda to drawRows. For each pixel the lambda reads chars[at], works out the tile row and tile column in detail_blend, blends that sample with colour[at], and tints the result when level is non-zero and groundHeight(depth[at]) <= level. When zoomed in, `at` holds the same value across runs of adjacent pixels. Each pixel still repeats three map reads and a division and modulo by kCharactersPerRow. The only thing that really changes along such a run is the bits (colfix >> 10) & 63 inside the tile.

I'll write the row loop directly in this function and stop going through drawRows, since I need state that carries from pixel to pixel. For each row I compute the texel row base and the pointer to the tile row in shaded once. Along the row I track the last texel index. When `at` differs from it, I reload the destination colour, the character tile pointer and the wet flag. Otherwise the pixel needs only one tile read, a blend and maybe a tint. I start the cached texel at ~0u so the first pixel always loads. This can't collide with a real `at`, because `at` comes from masked row and column values. I'm assuming drawRows steps rowfix and colfix by s.step from s.row0 and s.col0 and wraps with kWrap, and I still need to confirm that so the loop I write advances exactly the same way. The other drawers keep using drawRows.

A test should compare every pixel against the original per-pixel formula. It should use a non-integer zoom such as 2.5 pixels per texel, a centre that is off the texel grid, varied char_map and detail_blend data, and a water level that leaves some texels tinted. That exercises texel changes in the middle of a run, wrapping, and the wet flag being cached.